The memory test double for the dialog controls cannot report which control has the focus. It also only totals its sleeps. That leaves tests unable to check whether focus returns to the operator's chosen control after a command, or to check the order and length of individual waits. Both are needed now that commands move focus when they lock buttons and wait while the port drains.

Right now MemoryDialogControls records a focus in SetFocus but has nothing to read it back. The interface is gaining GetFocus, which returns 0 when no control of the window has the focus, so the memory version has to implement it. Returning the stored focus member fits. Its default presumably stands for "none", but that still needs a check. Sleep only adds milliseconds to slept, so a test cannot tell one long wait from several short ones. RadioConfigDialog now also routes the link's drain wait through Sleep, so a per-call record helps. I push each ms onto sleeps in call order. Sleep can run off the window's thread, so I take m_unit while touching slept and sleeps. The real sleep stays outside the lock so it does not block RunAsUnit. Calls with ms of zero or less still return early and are not recorded.

DiscardPendingInput can be an empty override in the header, since the double holds no queued input. Tests should check three things. First, after a lock and unlock, focus returns to the button that had it if the lock moved it. Second, sleeps lists the waits in order. Third, slept still equals their sum.